The merge that combines a fragmented video file and a fragmented audio file into one output sees only the track header and the media timescale of each input's first track. It cannot tell what kind of track it holds, what codec it carries, or how its edit list delays or trims it. When the two inputs count movie time on different timescales, the audio's edit list and track duration describe the wrong span in the merged file. Dolby Vision, E-AC-3, AC-3 and FLAC configurations also go unchecked. The merge should understand these boxes, keep them byte-exact, and convert movie-time durations.

Today the box model covers only `trak` → `tkhd` and `mdia` → `mdhd` inside the track. Everything else under `trak`, including `edts` and all of `minf`, is a RawBox. That is byte-faithful, but the merge cannot reason about it. `Tfhd` exposes its flag constants but not default-base-is-moof. `Traf` offers `tfhd()` only in a non-const form, while `tfdt()` already has a const overload. The merge code moves an audio `trak` next to a video one. With `elst` raw, it cannot rescale `SegmentDuration` from the audio file's movie timescale to the video's. The edit would then delay or trim the wrong stretch.

I'll extend the tree along the path the merge needs. `Trak` gains `Edts` (holding `Elst`). `Mdia` gains `Hdlr` for the handler type, then `Minf`, `Stbl` and `Stsd`. `Stsd` holds sample entries. Siblings stay RawBox: the sample tables, `avcC`/`hvcC`/`esds`/`dOps`, `colr` and the rest. That keeps the byte-for-byte promise and limits parsing to what is checked. The file's header comment should say so. Sample entries go to the output exactly as the input has them, because a player needs them to decode the track. The comment now states that alongside the existing `moof`-length argument.

Sample entries and the Dolby Vision record don't have a single fourcc. `VisualSampleEntry` covers avc1, hvc1, hev1, dvh1, av01 and others. `AudioSampleEntry` covers mp4a, ec-3, ac-3, fLaC and Opus. `DolbyVisionConfig` is dvcC, dvvC or dvwC depending on profile. So these carry a runtime `Type` and a static `claims()` in place of a constexpr `Type`. The codec can detect that with a concept and compare against `T::Type` otherwise. The alternative is one struct per fourcc. That would multiply variant alternatives and still need to remember the exact name for re-encoding.

There are several edge cases for round-tripping. A visual entry's fixed 78-byte head is kept as `Head`. Some writers end the entry with four zero bytes, fewer than a box header. Those go into `Tail` instead of failing as a truncated child. Audio entries are typed only in the ISO version 0 form. QuickTime versions 1 and 2 have longer heads, so they stay raw. `Elst` keeps `Version`, because the field width depends on it. Its `MediaTime` is signed but stored as raw bits, and it counts in the track timescale, so it must not be rescaled. `Dec3` substreams carry `ChanLocLow` only when there are dependent substreams. Its trailing extension bytes go to `Tail`. FLAC blocks in `dfLa` use a 24-bit length, and the reader needs a `sized24` that refuses a length past the remaining bytes. `DolbyVisionConfig` keeps its 19 reserved bytes so the record stays 24 bytes. Accessors decode profile, level, the RPU/EL/BL flags and the compatibility id from the packed bits.

Beyond the header, the reader needs u8, u16 and u24, and failures should name the box being walked. The merge replaces its first-track helper with code that moves movie times. If a converted duration exceeds 32 bits, it bumps the version to 1. If an `elst` stays raw because its version is unknown, it refuses rather than guessing. The bench tool gains `--dolby-vision`. It appends a profile 8.6 `dvcC` to an HEVC entry and renames the entry dvh1 (or dvhe for hev1) to exercise the new path.

Tests should pin several things. First, an exact round trip of `moov` boxes with each entry kind, including a trailing 4-zero tail, a QuickTime-version audio entry, `dec3` with dependent substreams plus extension bytes, and `elst` in both versions. Second, the accessor values for a known Dolby Vision record. Third, rescaling of `tkhd` and `elst` durations between different `mvhd` timescales, with `MediaTime` left alone. Fourth, the error for a truncated 24-bit FLAC block.